The test helpers treat a result file that was never written as if it were an empty file. A check that a run "left whole lines" therefore passes when the file is missing, so real failures go unnoticed. Reading a file the test relies on should fail loudly when that file is absent. A run's captured standard output and error may still legitimately be missing, for example when the console was closed.

Right now `read_file` opens an ifstream and returns whatever it yields, so a missing file reads as "". `expect_whole_lines` takes that text and returns early when it is empty. A result file the run never created passes the check silently. The write-failure test worked around this with its own `EXPECT_FALSE(text.empty())`. I want `read_file` to throw when it cannot open the file, which fails the test. That leaves `background_run::finish`, which reads the redirected stdout and stderr files. A closed console leaves no stdout file, so there the old lenient read is correct. It should call `read_file_if_present` instead, and so should the scratch-dir run helper.

For `expect_whole_lines` I'll pass the scratch dir and the file name rather than the text. That way it can assert the file is a regular file before reading, and report "was not written" or "holds no line" by name. An empty file no longer passes; the rule becomes that the file exists, holds at least one line, and ends with the line end. Callers in the interrupt and write-failure tests change to the new signature. The file-size-limit test then checks size with `fs::file_size`.